Two gaps in the record commands need fixing.

First, a game's comment is never shown to the user. When a game ends, during a demonstration, and when a game with no moves is opened in quick replay, the comment should appear in the comment box and also in a message box. During a demonstration the user should be able to cancel that message box, which drops back to quick replay.

Second, moves read from PGN are refused when the options select non-English piece letters. PGN always uses the English letters, so those moves should be accepted whatever the options say.

At present the record commands hold the comment text through the host, but nothing turns it into something visible. I want one entry point that does nothing when `host.CommentText()` is empty. At game over or in `TGameMode::Demonstration` it shows the comment box and then a message box. In `TGameMode::QuickReplay` with `record.EndPly == 0`, meaning an opened game with no moves, it shows only the message box. The board is repainted after the message box. The message box offers Cancel only in a demonstration, and pressing it switches the host to QuickReplay.

I keep the message box in its own method because other callers may probably want it without the surrounding conditions. The host gets `ShowCommentBox`, `CommentMessageBox` and `RepaintBoard` as virtuals with empty defaults. `CommentMessageBox` defaults to returning true, so a host without a UI never counts as a cancel. The caption comes from message 2021 through `MessageText`, so I need the messages header.

For PGN, `EnterMove` currently builds its `TMoveInput` from the legal moves, the side to move and the descriptive flag only. Piece letters therefore follow the options. I am adding a `standardLetters` argument that defaults to false, so existing callers keep their behaviour, and passing it into `TMoveInput`. That struct and `ParseMoveText` must also learn the new field, and the PGN reader has to pass true. Those places still need a look.

While I am here, both this file and the position reader carry a private `TakeWord`, and I am moving them to one shared helper. The two copies are not identical. The one here trims the whole text first, so the remainder also loses trailing blanks. The reader's copy only skips leading blanks before the word. I have to check that the shared version suits both sets of callers.

Tests should pin down several things:
- An empty comment shows nothing.
- Game over and demonstration show both the comment box and the message box.
- Quick replay shows only the message box, and only with zero plies.
- Cancel in a demonstration switches to quick replay; outside a demonstration there is no Cancel.
- A move in English letters is accepted with `standardLetters` under non-English options, and with the flag left off the behaviour is unchanged.